Warnings about an input can't be made fatal today, so a pipeline has no way to refuse a file that natjoin accepts with doubts. A strict mode is wanted: the same checks, but when the input would be accepted with warnings, it is refused and the first warning is reported as the error. Inputs with real errors should still be refused for those errors. The warnings should also come out in input order, not grouped table by table. The "too few values" messages should say at which line the table was declared.

Right now the Job constructor reads the input, throws if no table is found, and then walks the tables one at a time. It calls Warn inline for too many columns, a column with an empty name and rows beyond kMaxRows. When there is more than one table it calls CheckForJoin, which can throw and can also warn about columns out of ascending name order. The unread trailing header line is warned about last. RunChain then builds the chain and calls Finish. Because warnings and checks are mixed together, the warnings come out grouped by table rather than in input order. The code also has no place where "there were warnings" can become a refusal.

The plan is to separate the two jobs. First, every table goes through CheckForJoin when there is more than one, so its hard errors are thrown before warnings are looked at. Next, FindWarnings from a new warnings module collects all warnings over the whole input in input order. Job only formats them into warnings_ with the "warning: " prefix through InputError, as Warn did, so Warn goes away. The column-order warning leaves CheckForJoin, and its comment changes with it. Probably FindWarnings now reports it, along with the value doubts the reader starts recording per column: int fields that are not whole numbers, and char fields that are unquoted or too long. That still needs a look. An alternative would be to keep Warn and add a throw inside it when strict. That would refuse on whichever warning happens to be checked first, not the first in the input. It could also refuse a file for a warning when the file has a real error further on. I don't want either.

The order of the rest matters. RunChain becomes JoinTables and no longer calls Finish. JoinTables can still throw when the combined columns exceed kMaxColumns, and that must come before the strict check so a refused input is refused for its own reason. Only then, if strict and warnings is non-empty, I throw an InputError built from the first warning's line and text, without the prefix. Finish moves to the end of the constructor, so a strict refusal never pays for indexing or counting. The strict parameter defaults to false on both constructors, and the templated text constructor passes it through, so existing callers are unchanged. The header comment should state the strict behaviour and that Warnings() is in input order.

Separately, both "too few values" errors (the one in CheckForJoin and the reader's count error) gain ", declared at line N" from the source's header line. With a long input, the line of the bad row alone doesn't tell which header it belongs to.

Tests should pin down several cases. A warning-free input behaves the same with strict on or off. Strict on an input with one warning throws an error whose text and line match the warning. Strict on an input with several warnings reports the earliest in the file, even when it belongs to a later table than some other warning. An input with both a join error and a warning is refused for the join error under strict. Without strict, Warnings() lists in input order. The new "declared at line" wording appears in both too-few-values messages.